The stereo composition's optional pixel shift is called "depth" throughout the code, in the settings switch, the factor and per-value helpers, the pass argument fields and the lookup tables. It is not a depth. It moves each pixel of the first view by its red value and each pixel of the second view by its green value, scaled by one over the divisor. The name misleads anyone reading or configuring the stereo path. I want every part of the stereo code, the kernels and the tests to describe this as a colour-driven displacement. The output must stay identical, pixel for pixel.

Today the stereo path turns `settings.divisor` into a factor with `DepthFactor`, which returns one over the divisor, clamped so the divisor is at least 1. `DepthDisplacement` multiplies a channel value by that factor and rounds to nearest with ties to even through `std::nearbyint`. `ComposeStereo` gates the shift on `settings.depth_on == 1`. It reads the first view at `p + dr`, where `dr` comes from the pixel's red channel, and the second view at `p - dg`, where `dg` comes from its green channel. This only applies for p between `w` and `n - w`. `StereoPassScalarRange` does the same through a 256-entry table, taken from `args.depth_table` or built locally when that is null.

The trouble is only the vocabulary. Nothing in these functions measures depth. The offset is a colour value times a constant. I want the names to match that: `DisplacementFactor`, `ColourDisplacement`, and `displacement`, `displacement_factor`, `displacement_table` and `displacement_on` for the argument and settings fields. I could also rename `divisor` or `StereoShift`, but those already describe what they do. I could instead keep the old names and add a comment. That would leave every other call site and kernel still saying "depth", which is exactly the confusion I want gone.

Because this is a pure rename, the arithmetic must not move. The clamp in the factor stays, and so do the rounding, the `w` and `n - w` bounds, and the sign convention of adding red and subtracting green. Because it is a rename, it has to be complete or nothing builds. The struct definitions for the pass arguments, the view arguments and the stereo settings need their fields renamed. The strip runner's `PrepareStereo` and its read-behind computation use `table[255]` when displacement is on, so they need updating. So do the view-composition helper that builds the table, and the AVX-512 table-register helper. Other vector kernels probably have similar helpers, and I still need to check them. Anything that fills the settings field from user configuration also needs a look.

One trap is the checkasm test that builds `StereoPassArgs` by aggregate initialisation. It relies on field order, so I can rename fields but must not reorder them. Otherwise the `true` and the factor would land in the wrong members without any complaint. I am leaving the test's diagnostic text and its local helper as they are for now. That is cosmetic and does not affect what is compared.

For testing, the existing checkasm cases already compare every kernel set against the reference stereo pass. They cover random shifts and divisors, and every divisor both with and without a caller-supplied table. They should pass unchanged. That is the point: the table produced for each byte value, and therefore every composed frame, must be bit-identical to what it was before the rename. If any reference or vector output differs, the rename has touched behaviour and needs another look.